The weapon tests leave several rules of the game loosely pinned or not pinned at all. Nothing checks how much a blast costs a tank at a given distance, or that it costs nothing just past its reach. The bouncer test only follows the shot whose bounce destroys a tank, so the count of contacts, their craters and their sounds go unchecked. The crate test only says that hell gives nukes, not which kind each draw gives. I want these rules pinned at their edges, and the bulky setup in these tests made shorter so the rules stand out.

Today the Weapons tests cover teleport, armour piercing, the drill, pits and mounds, quakes and rollers. The Bounce test fires a bouncer, waits for the first bounce, records where it landed and then checks the case of a weak opponent standing there. The crate test checks that a dropped crate's picture matches its kind and that the kind is 8 once the seed is past 15. No test says anything about blast damage as a function of distance. So a change to a radius, a factor or a comparison (less-than against less-or-equal) would pass unnoticed.

The blast rule I want written down is a base minus a factor times the distance to the tank's middle, within a reach. The nuke is 200 − d within 200, a roller at rest is 180 − 3d within 60, and a bounce is 80 − 2d within 40. For each weapon I test a point well inside, one just inside the edge and one just past it. That gives Nuke at 199 costing 1 and at 201 costing 0, Roller at 59 costing 3 and at 61 costing 0, and Bouncer at 39 costing 2 and at 41 costing 0. This makes the boundary behaviour explicit.

The setup has to make the distance purely horizontal. I flatten at 400, set column 400 to row 380, and move tank2 to a left edge of 380 + away at top 360, 40 by 40. The tank's middle is then at (400 + away, 380), level with the blast. Rollers go through RollExplode(400); the others go through WeaponContact at (400, 381). I reset Health2 to 1000 and set BounceCount to 4 before each case. Setting BounceCount is probably what lets a single contact count as a late bounce rather than depending on a real flight; that assumption still needs a look in WeaponContact. ResetHandOver between cases keeps one blast's state from leaking into the next.

For the bouncer, the test should follow every contact, not just the first. I wait for BounceCount to reach 1 through 5 in turn. At each contact I check that the ground under ShellX sits exactly at ShellY + 15, a crater 15 deep where the shell met it. After hand-over I check that the count stopped at 5 and that exactly five Boing effects were logged. The existing check, where a bounce that destroys the tank flies on, stays. It still needs the first contact's position, so I keep that from the loop.

For crates, the kind should follow from the random draw, not just fall under a loose condition. I want a static Mainfrm::CrateKind that maps a draw in [0, 1) to a kind over 25 equal ranges. Each of the 13 kinds appears once, and kinds 1, 2, 3, 4, 9, 12 and 13 appear again. The table is tested at both ends of every range, a hair inside, so an off-by-one at a boundary shows. The seeded loop then compares the dropped kind with CrateKind of testing::seeded(seed).Rnd(), or with 8 in hell. That only holds if the kind draw is the first Rnd after seeding. I need to confirm this in PlaceBonus and route its choice through CrateKind, so that the test and the game cannot drift apart.

The rest is tidying. Setup calls that are plain statements I chain with the comma operator, and I keep each comment on the line it explains. I make the ground and pixel snapshots in the piercing test const. I also take them before asShooter1, which touches neither. Alongside this, other tests tighten in the same spirit. For example, the flight test now compares velocities exactly against the game's short pi instead of within a tolerance.